The hex-digit loop in SetUsbId is hard to read. It casts the same character to unsigned char three times, and its value computation spreads over long lines that break the project's line-length limit. The code should be tidied with no change in which USB ids are accepted or what values they produce.

Today the loop over `digits` casts `c` to unsigned char once for `std::isxdigit`, again for `std::isdigit`, and a third time for `std::tolower`. The conversion to a nibble then runs across three lines, the last of them over-long. Other files are being reflowed to the same column limit, so this spot should be brought in line too. Converting once into a local `digit` and using it everywhere lets the ternary fit on two lines and makes clear that every `<cctype>` call gets a non-negative value.

I need to be sure behaviour stays the same. `digit - '0'` promotes to int just as `c - '0'` did, and for '0' to '9' the result is identical. Any character outside the hex set still fails `isxdigit` before any arithmetic runs. A test should pin down that ids of one to four hex digits in either case are accepted and give the right value, and that empty input, five digits, or a non-hex character still produce the Malformed message.